Coverage lists for rules take too much memory on large case sets. Every covered case costs a full four-byte number in each rule's list. When the parallel matcher joins the per-block lists, it grows one list to hold everything and copies the rest in, so peak memory climbs at exactly the point where it is already highest, and that step can fail for lack of memory. I want covered case numbers kept far more compactly, and joined without copying. Everything that reads them must still see the same ascending cases, and the cover file must keep twenty numbers to a line.

Today each rule's covered_positive and covered_negative is a CaseList, a plain vector of int32 case numbers. In the matcher, record_coverage pushes each case number onto the right per-block list, positive when the rule's concept equals the case's class code and negative otherwise. After the blocks finish, join_blocks moves block 0's list into place and reserves room for the total. It then inserts every other block's list and frees each part as it goes. That reserve is the problem. For a while, the grown list and the block lists not yet freed live side by side. store_coverage wraps each join in a try/catch for bad_alloc and turns it into a Fatal status with the positive or negative no-memory message.

The lists are always ascending, because cases are recorded in order within a block and the blocks are joined in order. That means I can store gaps instead of absolute numbers. Most gaps are small, so a variable-length byte encoding spends about a byte per case rather than four. I will put this in a new type, CoveredCases, in its own header under rules. Its values go into chunks, and the chunks are linked, so appending one CoveredCases to another just takes over the other's chunks. The join then becomes a loop that moves each block's list onto an empty one. There is no reserve and no copy, and the join allocates little or nothing.

I considered a cheaper alternative: shrinking the joined vector to fit, or narrowing its element type. Both still copy during the join, and neither gets close to one byte per case. A single flat byte vector would compress the numbers but would still need a concatenating copy. Linked chunks avoid that copy.

Since the join no longer needs a large fresh allocation, I will drop the try/catch from store_coverage. It becomes void, and match_indexed returns Status::Ok() itself. The <new> and messages includes go too. Memory is still allocated during matching, when append runs inside the workers, just as push_back did before. How that is handled is unchanged, but it probably deserves a look. store_rule_coverage in the single-rule path still computes a CaseList. It keeps its own bad_alloc handling and builds a CoveredCases by appending each case as uint32. The Rule struct switches both fields to the new type, and CaseList stays available for the computed coverage and the tests, probably now declared in the new header. write_cases in the cover writer can no longer index, so it walks the list with for_each. It keeps a countdown so that a newline comes before the first number and again after every twenty, which matches the old t % 20 rule.

There are edge cases in the encoding. The first value is a gap from nothing, and zero must survive. Gaps of one, two, three and more bytes must all round-trip. The values go up to 2147483646, near the top of int32. Appending an empty list must change nothing. A moved-from list must report size zero, and a copy must be deep, not share chunks that a later append could change.

Existing tests compare against CaseList, so they will call list() and size(). The new test should build a sequence with gaps of every byte length, such as 0, 1, 128, 256, 16640, 33024, 2130000 and 270000000, followed by a long run of small steps to fill many chunks. It should then split the sequence in two, join the halves through a move, a copy and an empty append, add the final large value, and check list(), size(), the moved-from size and a copy.